At scales above 1 the editor is meant to draw its artwork and font atlas from the 2x resources. Those resources are now stored compressed, with no ready-made pixels, so the 2x source finds no pixels and the sharp artwork is missing. The 2x artwork should draw above scale 1, should be decoded only when it is needed, and should be released once it has been uploaded.

Today doubleResolutionArtwork finds the packed entry, rejects it when entry->pixels is null, and wraps the module's constant pixels in a shared_ptr whose deleter does nothing. The 2x entries are compressed now and their pixels field is null, so every lookup comes back empty and the renderer falls back to the 1x images. I will ask the entry for its decoded pixels through imagePixels() and take shared ownership with acquire(). I set byteCount to pixels.size(). If acquire gives nothing, I return an empty image, so the renderer still marks the texture as missing its 2x version.

Ownership changes with this. The decoded copy now lives in the process's shared store until the last holder lets it go. That is why the renderer keeps each pass's images in doubleImagesThisPass, which fetches each id once because many textures share the font atlas, and clears that list after uploading. Tests should check two things. At scale 2 the editor decodes 22 images and holds none of them while open. At scale 1 it decodes the 22 1x images and keeps them.